Reference collection in written SBML treats elements as SBML or MathML however their namespaces are actually bound. Content from other namespaces, such as annotations or extension elements, can therefore be read as naming model ids. The collection should follow the real namespace bindings in scope and ignore anything outside SBML and MathML, so that foreign content never counts as a reference.

Today collect_references and collect_reaction_references take only the element and decide what counts as SBML with helpers like is_sbml and sbml_local_name, which look at the node by itself. The old is_law_parameter also walks up through parents for every math id, so its cost grows with depth. What an element's prefix means depends on the xmlns declarations above it. Without those bindings the walk cannot reliably tell an SBML or MathML element from a same-named element in another namespace. I will have both functions take a Namespace_bindings that stands where the element's parent does, and require that it be left as it was on return. The walk carries the bindings down, pushing and popping them as it enters and leaves elements.

Callers have to change too. collect_written_names can build the bindings from element.parent() and pass them to both calls. The header needs model/sbml_format.h for the type. Tests should pin down several cases. An element with an SBML local name in a foreign namespace adds no ids. A prefixed SBML or MathML element declared on an ancestor is still found. Kinetic-law parameters still shadow model ids inside their own law. Finally, the bindings must come back unchanged after the call.